The SQL layer still reads table field metadata by poking at raw descriptor bytes. It indexes offsets like the type, subtype, stored size and scale-copy bytes, and it decodes names with a local helper. That ties INSERT/UPDATE preparation, column resolution and live result cursors to the on-disk descriptor layout and its header files. The SQL code should get field metadata through the engine's typed field definitions. Then layout details live in one place, the extra engine includes can go, and a future layout change does not ripple into query code.

Right now PrepareDataChange builds its target list and the UpdateFields plan by taking table.FieldDesc(i) and reading bytes at FieldDescTypeOffset, FieldDescSubtypeOffset, FieldDescStoredSizeOffset and FieldDescScaleCopyOffset. It gets the name through a local FieldNameOf, which calls GetShortString with FieldNameLimit. ExecuteInsert copies each source column into a stack buffer of FieldDescSize bytes with GetFieldDesc and then hands that raw buffer to TypeNodeFromField and ReadFieldValue. Because of this, the file has to include engDataHeader.h, engDataLayout.h and engKeyEncoding.h only to know offsets and the type constants DecimalFieldType and friends.

The engine side is moving to a typed TFieldDefinition with Name, Type, Subtype, StoredSize, StoredScale and so on. The shared helpers TypeNodeFromField and ReadFieldValue are switching to take a TFieldDefinition. The select planner also now builds a vector of definitions for SetFieldMap. So this file has to follow. Keeping byte reads here would leave a second decoder of the layout that can silently drift. The code suggests a halfway option: keep FieldNameOf and build a definition from the bytes locally. That only moves the duplication. It is better to call table.Field(n) for the source-table side and source.Fields().FieldDefinition(n) for the cursor side, and delete FieldNameOf entirely.

I need to keep the semantics exact. Scale is the stored scale copy, not the declared scale, and it is used only when the type is BCD. So the DecimalFieldType check becomes dtBcd with definition.StoredScale, and other types stay at 0. Size stays the stored size. The "*" expansion must produce the same names in the same order, 1 through FieldCount. The insert loop takes the definition by const reference rather than copying into a buffer. I should check that FieldDefinition returns a reference that stays valid for the whole iteration, and that Number in the returned definition matches what ReadFieldValue used to read from the descriptor. ReadFieldValue now takes field.Number, so a definition with the wrong number would read the wrong column.

Once the byte access is gone, the three layout-related includes can be dropped. I still need to confirm that nothing else in the file, such as constants used by StoreValue or the commit-interval logic, depends on them. The header declaring TypeNodeFromField and ReadFieldValue needs the new signatures, and every other caller has to be converted in the same change.

Tests should cover several things. UPDATE with explicit columns and with "*" should keep the target names and order. INSERT ... SELECT should carry decimal scale and string widths through unchanged. An unknown column should still give the same "Invalid column name" error. NULL and blob source values in INSERT ... SELECT should still arrive as NULL or as the right blob data.